Every edit to a plug-in re-runs the whole check, and that check writes out each finding's item description and message even though the editor only needs counts and row signs. On a plug-in with thousands of findings this makes every change slow. Separately, after rows are inserted or removed, a row's warning or error sign can stay stale, because the list view shifts drawn rows while the saved signs stay tied to row positions. Editing should stay quick, signs should follow their items, and Check Plug-In should still list the full findings with their texts.

Today CheckPlugIn builds the records from the header and Items(), calls plugin::LintPlugIn and keeps the result in FFindings. It writes "No problems" or an "N errors, M warnings" summary into the status bar's second panel, and builds FRowSigns, one RowSign per row holding the worst level found for that row's item. It then invalidates the icon rect of each visible row whose new sign differs from RowSignOf(row). CheckPlugInActionExecute hands the stored FFindings to the dialog. Every change to the plug-in ends by calling CheckPlugIn, so every edit pays for the full linting.

Most of that cost is text. Each LintFinding carries a description from DescribeItem and a formatted message, while the editor only uses each finding's item number and level. The linter can run in a second mode that records just a FindingMark {ItemNumber, Level} and never builds a message. Its Add takes a callable for the message, so the snprintf and string concatenation only run when texts are wanted. CheckPlugIn counts marks from plugin::MarkPlugIn, and the dialog calls LintPlugIn(Records()) when the user opens it. The plug-in cannot change while the modal dialog is up, so linting at that moment gives the same findings the old stored copy held. That makes FFindings and Findings() unnecessary. A public Records() replaces them, building the header from FPlugInName, FAuthor, FTime and the item count, so the window's check, the dialog and the benchmark all lint the same records.

The second problem comes from keying signs by row. When a row is inserted or removed, the list view moves the pixels of the rows below along with them. After a deletion, row i shows the icon drawn for the item that used to be at i+1, but FRowSigns[i] still holds the old row i's sign. Comparing the new sign with that can skip a row whose visible pixels are wrong. The comment in the header should say it: the list moves a row's pixels with the row. So I key signs by item. FItemSigns is a vector of (const TCleanObj*, RowSign) pairs, only for items that have findings, sorted with std::less on the pointer for a total order. SignOf looks up an item with lower_bound. RowSignOf maps the row to FItems[row].get() first, so drawing and comparison both follow the item. A sorted vector stays compact and cheap to search, where an unordered map would cost an allocation per entry on every check.

Building the vector relies on marks coming in item order. An item's marks are adjacent, so I either fold a mark into the last entry with std::max or append a new entry, then sort. Marks with ItemNumber below 1 belong to the plug-in's own name and author and have no row, so I skip them. Otherwise I index Items() with ItemNumber - 1 through at(), which throws rather than reading out of range.

The visible-row loop now caps at items.size() instead of the signs' length, since signs no longer has one entry per row. For each visible row it compares the item's sign in the new and old vectors. The header's comments for CheckPlugIn and the new fields need rewording. The benchmark should stop rebuilding records itself, use Records(), and time marks and full texts separately.

A test should show that the marks match the findings: for the same records, MarkPlugIn's (item, level) pairs equal LintPlugIn's, in the same order. It should cover a plug-in-level finding at item 0, such as an over-long name, and a warning such as a duplicate item that differs only in case, so both levels and the header path are checked.